Loading a puzzle or key file can hang or misbehave on unusual files. Naming a FIFO that has no writer blocks the program forever. Naming a terminal reads whatever keys are waiting on it as if they were a puzzle. A directory "loads" as an empty puzzle and reports success. Separately, a binary puzzle saved from a full-length text (4095 bytes) does not load back whole, because the text is cut at 4061 bytes. Loading should never wait for a writer who isn't there, should refuse terminals and unreadable files, and should round-trip any text the program saves.

Today `Puzzle::load` opens the file with `fopen` and does a single `fread` of `MAX_FILE_BYTES` (4095) into a buffer one byte larger, so the data is always NUL-terminated. The magic is then compared against the buffer start. That NUL is what lets a file holding only "CGFILE1" match. Because the 4095-byte cap covers the whole file, a binary file's text is limited to 4095 minus the 34-byte header, which is 4061 bytes. The saving side writes texts up to 4095 bytes, though, so a full-length puzzle loses its tail on the way back in.

The cap should apply to the text, not the file. I'll rename the constant to `MAX_TEXT_BYTES` and add `MAX_BINARY_FILE_BYTES` as header plus text. I read that many bytes, and for plain text I keep only the first `MAX_TEXT_BYTES`, so plain files behave as before. Since the buffer no longer carries a spare NUL, I compare the magic against the first eight bytes padded with NULs. That keeps "CGFILE1" matching, and the key and text slicing still never reach beyond what was read.

The hangs come from `fopen` itself. Opening a FIFO for reading blocks until a writer appears, and nothing stops a terminal from being read. I'll move the reading into a small helper, probably in a new `safe_read.h`, that both `load` and `loadKeys` use. It should refuse a terminal outright. It should open without waiting, probably with `O_NONBLOCK`, then clear that flag so a writer that is present is waited for chunk by chunk until end of file. With no writer, the first read sees end of file, and load succeeds with empty text. It should also treat a failed first read, as on a directory, as a failure. A later failure after some bytes have arrived can probably keep what was read. Reading stops at the byte limit, so an endless source cannot hold the program. `load` returns false and resets whenever the helper gives nothing. The header comment on `load` needs to list the new cases: missing, unreadable, a terminal, or failing before its first byte.

I considered simply checking `stat` for a FIFO and skipping it. But a pipe that is actually being written, such as `/proc/self/fd/N`, is a reasonable thing to load. Opening without blocking and then reading in blocking mode handles both the absent and the present writer. It also mirrors what the save path now does when it clears `O_NONBLOCK` before writing into a FIFO.

For `loadKeys`, the wanted outcome is that a terminal, a missing file, or a directory leaves the current key and plaintext untouched. I still need to confirm that its existing early return on failure applies once it uses the helper.

Tests should pin these behaviours down. The binary cut test becomes "cut at 4095 bytes after the header", checking lengths 4095 and 4200 for both size and content. The directory case should now return false and reset even after a `setChar`. A FIFO with no writer should load as empty and return true. A pipe written in two pieces with a pause between them should yield "Hello". A pty slave with unread input should make `load` return false and reset, and `loadKeys` should keep the key. Tests that could block get a `Deadline` helper using `alarm(5)`, so a regression ends the process instead of hanging the suite. The saving test's round-trip length moves to 4095, and the key-file test gains the directory case.